Once the game has the keyboard and pointer grabs, losing them later is only retaken quietly. If they never come back, the game keeps running unlocked. A lock lost for good mid-game should end the game with the same "Another program holds the keyboard" message.

Today GrabInputFor takes the window and an optional onFailed callback. The watch retries for about three seconds, counted in tries. On the first successful grab it clears s_onFailed, so a later loss is retaken quietly or never, and the game goes on unlocked. I want to keep the callback for the whole lock. I also want to measure how long the grabs have been missing with a monotonic timestamp instead of a try count, since the watch slows to 200 ms once grabbed. The failure must be reported through an owner's event queue, not from inside the GLib timeout. So the header takes a required wxEvtHandler* owner, which must outlive the lock, and onFailed stops being optional.

Because the callback can now fire late, a stale request could end a newer game. So CMyGameWnd tags each request with a game counter and ignores old ones. It also stops watching close requests before destroying the frame. A test should hide the play window mid-game and expect the message dialog, the game ended, and the lock released.